The command-line tool can only turn a single title and text into a sketch, but the app also knows shows: several scenes, each with its own text and effect, plus a face, style and brightness. A user wants to hand the command line a show file, written as JSON or read from standard input, and get the same sketch out. That option must not be combined with the title, text or style options. Anything that is not a show it can read should be refused with a clear reason, as should a show too big for the board's flash, and nothing should be written in either case.

Today the faults test table in TestCommandLine covers the title, the text, their files, the output folder and locale messages, but nothing about shows, because the parser does not know the option yet. The faults fixture builds a temporary directory holding an empty file, a fifo and a fonts.conf, and each row names arguments, some against that directory with the @/ prefix, an environment, an expected exit code and a fragment of the output.

I am adding --show PATH to parseOptions. It reads the file with readInput under a larger byte limit, which becomes a parameter, and it refuses --title and the other text or style options when they come alongside. Generation then parses the JSON, samples each scene and checks showFlashBytes against kBoardFlashLimit before writing anything. The tests need real show files on disk, so the fixture writes two of them. show.json holds one short scene with the pages effect. big.json holds 8000 copies of a single wide glyph, which should sample to far more columns than the flash can hold.

I want four rows. A good show written with -o exits 0. A show given with --title exits 2, and the output has to name the clash as "--show and --title". The empty existing file exits 2 with the "is not a show this program reads: not JSON" wording. The big show exits 1, with a message quoting the 245760-byte flash limit, which is probably the value of kBoardFlashLimit and should be checked against it. That row also guards the rule that nothing is written when a show is refused. The board-run test that plays shows past 128 KB is separate and is not part of this file.